The meaning of the configuration record's flag byte and the allowed ranges for pixel count and colour order are written out again in each command that uses them. Today that is info, settings and possibly others. They should be defined once, next to the record model, so that the commands cannot drift apart.

Today the settings command validates pixels against the literal bounds 16 and 2048 and order against 0 and 5. The info command keeps a kOrders table sized by the literal 6 and tests flag bits with raw masks, (record[cfg::kFlags] & 1) for data inversion and & 2 for OE inversion. Any code that builds the flag byte probably writes the same bits out by hand as well. These facts belong to the ConfigRecord model, so I'm putting them in its header. There will be inline readers for each bit, a composer that builds the byte from two bools, and constexpr limits for pixel count and for the number of colour orders. I'm using a count of orders rather than a maximum so that the table can be sized by it and bounds checks can read "order < count".

Then settings passes kColourOrders - 1 as the inclusive upper bound, and info sizes kOrders by the constant and uses the bit readers. Any other place that tests or writes the flags by hand should switch to the helpers, and that still needs a look. A test should check that FlagByte gives 0, 1, 2 and 3 for the four bool pairs and that each reader gives back its bit. It should also check that both readers ignore the higher bits and that out-of-range pixel counts and orders are still rejected.